The plain Tech 3342 loudness-range calculation, used as a reference against libebur128's short-term values, exists twice: once in the loudness feeder test and once in the command-line measuring tool. The copies have already drifted, since only the tool returns 0 when fewer than two values pass the absolute gate. Both should use one shared definition so the test and the tool always compute the same LRA figure.

Both `rangeOf` copies do the same work. They drop values that are not at least -70 LUFS, gate 20 LU below the power mean of what remains, sort, and take the value at the nearest rank for the 95th percentile minus the one for the 10th. The tool's copy returns 0.0 when fewer than two values survive the absolute gate. The test's copy has no such check. If every value is below -70, it divides zero by zero, the gate becomes NaN, nothing is erased, and `shortTerm.size() - 1` wraps before indexing an empty vector. Keeping two hand-written copies invites this kind of drift. The reference the test checks against should be exactly the figure the tool prints as LRA10.

I'll move the function into one shared header and call it from `referenceFor` and from the tool's printf. I'll keep the guarded behaviour, and I need to confirm the shared version really keeps the fewer-than-two check. The tool passes its vector by move and the test passes it by copy, so taking the argument by value fits both. The build setup probably has to make the header reachable from both targets, which needs a look. A test should pin that nearly silent or empty input gives 0, that a single surviving value gives 0, and that the programme-like material still gives the same range as before.